Choosing a group size in the visitor-count box moves the keyboard focus to the visitor name box right away, even though that box sits on the entry panel, which is still behind the panel the user is working on. The same happens when a failed entry check points the user at a field that is not in front. Focus should only land on a control the user can actually see. Also, choosing About from the menu should return at once, with the About window opening a moment later. The startup tests should describe this behaviour.

Today cboNoOfVisitor_Click calls setFocus on m_txtVisitorName straight away, and CheckEntry does the same for m_cboVisitType, m_cboNoOfVisitor, m_txtVisitorName and m_optMale when a check fails. If the panel holding that control is not in front, focus moves to a hidden widget. Keystrokes then go somewhere the user cannot see. The test analysisTypeChoices encodes the old behaviour: for a positive group size it expects focusWidget to be txtVisitorName as soon as the choice is made.

I plan to route these calls through one helper in frmAtFirst that focuses the control only when its panel is in front. When the panel is behind, the control should get the focus as the panel comes forward. Scattering visibility checks at each call site would be easier to get wrong, since CheckEntry alone has four. In the test, after the group size is confirmed, I assert that focus is not on txtVisitorName. Then I click picNext to bring the entry panel forward and assert that focus is now there. That checks both halves: no early focus, and focus arriving with the panel. The other focus paths in CheckEntry probably deserve the same kind of check later.

For mnuAbout, webLinksAndMenus currently expects the About window to have been seen by the time trigger returns. With the window shown a moment later, the test should assert it has not appeared yet right after trigger, then wait for it with QTRY_VERIFY. The existing checks that follow stay as they are: the owner is null, frmAtFirst::Instance is still the window, and there are no farewells. How the menu handler defers the window still needs a look on the application side. While editing, I also respace the braced initializer lists to match the brace style being applied across the test files.